The test helper header for scripted device dialogues is being renamed and reorganised. Its tests should use the new session test rig header. The rig's clearer name for raw, unterminated device output should replace the old "Prompt" step, so that the tests keep building and read better.

Today this test file includes the old dialogues header to get Dialogue, Script, EraseBlocks and friends. One row, "question without line end, model 0", builds a dialogue that answers "3" and then emits the ReallyErase string through Prompt. That row exists to check that a question arriving without a line terminator is still handled. So the step that matters is raw device output with no newline appended. "Prompt" hides that. The rig now exposes it as Raw, which is probably the same behaviour under a more honest name.

I'll switch the include to session_rig.h in this file and in the sibling test that also pulled in dialogues.h. Any other users of Prompt need the rename too, and that still needs a search across the test tree. I'm not adding a compatibility alias, because keeping both names would let the misleading one creep back. The row's expectations don't change. It still expects "Erase Completed", true, 15 and 0, and it should keep passing.